The attachment mode of the DXL export benchmark times only two operations, "nsf export-dxl" and "nsf extract", on a single document that holds one large attachment. Nothing measures the reverse direction: reading that exported DXL back into a store with "nsf import-dxl". That means nobody can see how fast, or how memory-hungry, importing a multi-gigabyte attachment is, and a regression there would go unnoticed. The attachment mode should also time an import of the exported file in every round, and report its per-round and median time, throughput and peak resident memory alongside the existing figures.

RunAttachment builds a store holding one document with one attachment, deletes the source file, and then runs rounds. Each round deletes big.dxl, big.folders.json and the extracted directory. It then runs "nsf export-dxl" from the store to big.dxl, deletes the DXL, and runs "nsf extract" for the note id into the output directory. Each child's status, wall time and peak resident megabytes come back in a ChildResult. Every round prints a line, and at the end the mode prints the median, MB/s and peak for each operation, plus the export/extract time ratio. Import never runs, so its cost on a large attachment is unmeasured.

The natural input for the import is the DXL the round has just exported. So I want the import to run between the export and the deletion of big.dxl. That avoids a second export, and the file being read is exactly the one export-dxl produced. The target is a fresh copy.nsf in the same temporary directory, deleted right after the DXL. A copy of roughly the attachment's size must never be left on disk while extract runs, because extract's timing could suffer from the disk filling up. I log import output to its own import.txt, matching export.txt and extract.txt.

One edge case: if copy.nsf already exists from a crashed earlier run, import-dxl might refuse it or append to it. I remove it right after the import in each round. Whether a stale file from outside the loop can matter depends on how the directory is created, probably a fresh temporary directory, which I should confirm. If export fails, import gets a missing or partial DXL and fails too. I don't add a special path for that: the status check after the round already catches any nonzero status. I extend that check to the import and print all three statuses, so the output shows which process failed.

I keep two more vectors, importSeconds and importPeak, and fill them only after the status check passes, the same way as the others. The round line gains an import-dxl clause, and the summary gains a matching median line formatted like the export and extract ones. I leave the export/extract ratio alone. Its meaning is unchanged, and a ratio against import would compare a different direction of work. The header comment describing the attachment mode needs to say that import-dxl of the exported file is also timed. I should check whether any other usage text lists the operations.

Running import before extract in each round does change the order. Extract now follows an import instead of directly following the export, which could change page-cache effects on the store. Since the rounds already alternate processes and medians are reported, I accept that. The file comment still asks for a real disk for quotable figures, which matters more now that each round writes a second large file.

To verify, I run the attachment mode with a small size, say a few megabytes, for two rounds. I expect three figures per round line, an import-dxl median line, and an empty temporary directory afterwards apart from the store and the logs. A deliberately broken import, for example an unwritable target, should make the mode print the three statuses and exit with 1.